The simulated TALU reader only answers its tag commands, the RF on/off pair, identification and features. Anything else comes back as status 0x81. A host that changes the line speed, reads or drives the I/O lines, resets the reader or reads or changes its bus address gets "unknown command", and cannot be exercised against the simulator. The simulated TALU should answer these reader-level commands the way the real unit does: speed 0x06, I/O 0x07, reset 0x0F and address 0x16. Reset, and power-up too, should restore the RF field and the output line.

Right now `execute` in the TALU personality deals with the RF commands, the tag commands, identification (0x60) and features (0x61). Its default case returns `zpx::Answer::error(kUnknownCommand)`. `powerUp` does nothing except set the RF field to `rfAtPowerUp_`. The reader keeps no state for I/O lines or speed, so there is nothing a speed, I/O or reset command could act on. That is the gap. These are commands the real device supports, and a host driver that uses them cannot be tested here.

I plan to route the default case into a separate `readerCommand`. That keeps the tag-command switch as it is, and unknown codes still end in 0x81. The MK personality calls `zpx::sharedReaderCommand`, but I won't use it for TALU. The codes do not line up: TALU uses 0x06 for speed and 0x16 for address, while the shared set has its own numbering. So I will handle TALU's four codes locally. I will still hold a `zpx::ReaderSettings` member, `reader_`, so its I/O port model and `zpx::baudFromCode` come from zpx/reader_settings.h and are not duplicated. Port 0 is the only one used. Line 0 is an output, set by `kOutputLine = 0x01` as the direction, and line 1 is an input.

Each command needs its own data-length rule:
- Speed takes exactly one byte. If the byte is missing, there are more bytes, or `baudFromCode` does not know the code, the answer is 0x82. A valid code goes to `ctx.setBaud`. The header comment says the new speed applies once the answer has gone out, so I am counting on `setBaud` to defer the change. That deferral still needs checking.
- I/O with no data returns `port.level() & 0x03`. With one byte, the latch becomes `kOutputLine` if the byte is nonzero and 0 if it is zero. More than one byte gives 0x82.
- Reset accepts no data and calls `powerUp`.
- Address follows the I/O shape: no data reads it, one byte calls `setAddress`, more gives 0x82. The header says the new address takes effect from the next request on, so the answer still goes out under the old address. I am assuming `setAddress` behaves that way, and I want to confirm it.

`powerUp` now also clears `reader_.ports` and sets port 0's direction again. That way power-up and reset give the same result: the output latch is low and the RF field is back to its power-up setting. The header lists the new commands. Two of their codes sit below the existing 0x0C and 0x0D and two above, but I will put them all at the top of the enum. That is only order and does not change any values.

Tests should pin down:
- Each command's good and bad lengths, with 0x82 for the bad ones.
- An unknown speed code giving 0x82.
- An I/O write of 1 followed by a read showing bit 0 set, and bit 1 reading as the input line, low.
- Reset after setting the output and turning RF off: the output is cleared and RF is back to the power-up value.
- An address change where the reply to the change still uses the old address and the following request uses the new one.
- The speed change landing after the answer.
- Some other unused code, for example 0x08, still answering 0x81.